The test helper program cannot yet leave behind a descendant that holds its standard streams and outlives it while still reporting that descendant's process id. We need that to test that a caller waiting on a known process stops reading once that process ends, with all its output, even while a leftover heir keeps the inherited pipes open. Without it, a hang of this kind goes unnoticed.

Right now the helper's "start" command takes owned or free, sets end_with_owner only for owned, and always sends the child's stdin, stdout and stderr to Stdio::kNull. It then writes the started child's pid to FILE. The "orphan" command does keep the streams, but it writes no pid, so a test can't check whether the holder is alive or clean it up. The simplest fix is a third kind, "heir", on "start". It stays unowned and skips the null redirection, so the sleeping copy inherits this process's streams. I read the kind into a local first, because next() consumes an argument and I now test it twice. I'll update the usage comment to match.

One edge case matters. Anything sitting in the std::cout or std::cerr buffers could be written twice or land in the wrong order once a child shares the streams. So I flush both before spawning, for every kind, since that costs nothing. The new spawn test runs "print before", "start heir 600 FILE", then "eprint after". It should pin down five things: collect_output finishes once the parent exits, out is "before", err is "after", the parent exits with 0, and the heir is still alive and then terminated.